The main window wires the CIRS and region-central analysis windows by writing into their public members. It assigns lambdas for showing, zooming, adding waypoints, planning a round and reporting reloaded data. It also gives CIRS a callback to ask for the current system and sets two path fields one at a time. It then has to clear some of these again on shutdown. This coupling is fragile and easy to leave dangling. The windows should announce their requests in the usual Qt way and be told the selected system. Their file locations should be set in one step. Every request must still reach the window that handles it.

Today StartAnalysisTools gives CIRSform a CurrentSystem lambda that returns MapSelection, or failing that SystemProps->CurrentSystem. It also sets an OnPlanRound lambda that hands the plan to RouteForm and shows it. RegionCentralForm gets OnShowSystem, OnZoomToSystem, OnAddWaypoint, OnAnalyzeInCIRS and OnDataReloaded, plus OutputPath and DataPath written directly. StopAnalysisTools then resets OnPlanRound, CurrentSystem and OnAddWaypoint by hand. That is only needed because these are raw std::function members that capture `this`. Nothing ties their lifetime to either object, and any hook forgotten here would call into a half-torn-down main window.

The forms' public interfaces are being reshaped. The region-central hooks are gone from its header, leaving only AskUseNewData as a test-replaceable prompt. The two paths go behind a single setter with read accessors, and the controls move behind a read-only Controls() view. CIRS now emits a plan-round signal and is told the selected system instead of pulling it. So here I drop all the lambda assignments and set both data files in one call. StopAnalysisTools shrinks to detaching the galaxy. Qt connections go away with their endpoints, so nothing needs clearing by hand.

Two things need care. First, CIRS no longer asks for the selection, so the main window must push it whenever the map selection or the system inspector changes. If it doesn't, a search on "selected system" reports that none is selected. Second, the logging and error reporting done in OnDataReloaded, and the route, zoom, inspector and CIRS handoffs, must still be connected somewhere. I still need to check where those connections live. A test should start the program on the fixture universe and fire each request. It should check that the route planner, map, inspector and CIRS each receive their request.